Our source is still wrapped for the old, narrower line width, while the agreed style now allows longer lines. Running the formatter therefore rewraps many files, which clutters reviews. The code should match the current formatter output, with no change in behaviour.

The PlayerLookPageModel constructor wraps its member initializer list early. It puts context_ and specialFaces_ on the first line, which leaves faceTypes_ on a second line although it fits on the first. The same narrow wrapping shows up elsewhere: a one-line ExchangeContents override is spread over three lines, the std::make_unique call for PersonListModel and a stable_sort lambda are split at the old width, and so is the ternary for preset in ChooseClub. Under the wider limit, the formatter packs these differently. I will reflow rather than hand-tune, so that running the formatter again leaves each file alone.

This is only a matter of layout. The initializers keep their order: context_, specialFaces_, faceTypes_, hairColours_, hairStyles_, beards_, shoeTypes_. That order matters because it follows the order in which the members are declared. The arguments also stay the same, including faces and shoes. Other files probably need the same treatment, and a formatter run across the project will find them. There is nothing new to test. The code should build exactly as before, and a formatting check should report no differences.